Several of the session tests have names that describe the code they poke at rather than the behaviour they protect. "load_decimalKeyAndPitchUnit" says nothing about what loading must leave behind, or that loading must not write anything back. The sibling test suites are being renamed the same way, so this one should follow. Separately, the formatter wraps one row of the "number the line cannot carry" data table, so that row no longer lines up with the others. I want the test name to state the expected behaviour and the table rows to stay one row per line.

Today the load test is declared under private slots and defined as load_decimalKeyAndPitchUnit, with a matching _data function. Its data columns start with comma and fileComma, the notation the file was written in. So it checks what loading settles: the decimal separator and the pitch unit, and probably the unit captions too. The current name mentions only a "decimal key" and a pitch unit. It also drops the part that matters most for a load, which is that nothing gets saved as a side effect. I still need to confirm that the body asserts the save count before I put "WithoutSaving" in the name. I'm renaming to load_settlesSeparatorUnitsAndPitchWithoutSaving. That matches the other suites, which are moving to behaviour-style names such as beforeLoad_showsTheWindowAsBuilt.

QtTest pairs a data function with its test purely by the _data suffix. So the slot declarations and both definitions have to be renamed together. If they drift, the test either runs without rows or fails to find its data. Nothing else should refer to the old name, but a quick search is cheap.

The table in numberTheLineCannotCarry_isAnInputError_data has rows of QTest::newRow streamed with mode, field, text and a typed flag. clang-format has split the "negative Sz" row across two lines, which hides the column structure. I could shorten the row name instead, but that only dodges the line limit by chance. Wrapping the row block in clang-format off and on is clearer and keeps each row on one line. The "feed record with a rapid move" row already starts its stream on a second line; inside the guarded block it stays as it is. No behaviour changes, so the existing rows passing unchanged under the new names is the check.